In the power-line influence study, each input box (Mask1..Mask4) is tied to the range condition it checks only by its position in the binding table. Reordering or inserting a row would silently check a box against the wrong range. I want each box's condition stated next to it. I also want the shared study page flow to know whether "Расчет >>" actually produced a result or was refused for missing data.

Today InfluenceTab keeps its inputs in an InputBoxes<InfluenceInputs> built from rows that hold only a box name and a field. The constructor walks those rows by index and turns each index into an InfluenceInput with static_cast before connecting focusLeft to InfluenceInputCheck. The pairing holds only because the table happens to follow the enum's order, and the comment above it says as much. I'll give each row a third member, the InfluenceInput it announces, and bind with a BoundBoxes<MaskedBox, ConditionField> that can be iterated as box and row pairs. The connection then captures row.condition, and the cast and the index go away. The same table still feeds readInto for the calculation.

calculate() becomes bool. It returns false after the "Введены не все данные" message and true once ShowInfluenceResult has run. StudyTab now owns which page is shown, so it probably needs that answer. LightningTab's override has to change the same way, and both header comments should stop claiming the controls are the whole state. The range check reads the box through a free boxNumber in the box binding code instead of MaskedBox::number, so the widget no longer depends on number parsing. Tests should pin that leaving each of Mask1..Mask4 still triggers that box's own range message and reset text. They should also check that an incomplete calculation shows the message and leaves the page as it was.